The font baker only produces glyphs for the game's 8-bit text: printable ASCII and Latin-1. The game is gaining languages that need more than that. Polish needs Latin Extended-A, Russian needs basic Cyrillic, and all translations use typographic dashes, curly quotes and the ellipsis. Baked fonts should include these characters. A font list should be able to require them, and a missing one should be reported by its code point. The font description the game reads must stay readable by existing loaders, which know only the one-byte records.

Today the baker assumes every character fits in a byte. It loops over codes 32 to 255 and skips those that IsBakedCode rejects. Raster and BakedGlyph hold the code as unsigned char. FontSpec::required is a std::string that Required searches with a char cast. Describe writes a page count, a glyph count and 33-byte records whose first byte is the code. Nothing above 255 can be represented, so a Polish or Cyrillic letter has no way into the font, even when the face has it.

I will widen the code type to char32_t in all of these places. I will replace the numeric range with an ordered list, BakedCodes, that holds: 32..126, 160..383 (Latin-1 plus Latin Extended-A), 0x400..0x45F for Cyrillic, and the nine dashes, quotes and ellipsis. Bake then iterates that list directly. IsBakedCode becomes a lookup in the list. A linear find is fine for a few hundred entries, and callers elsewhere already filter with it. The required set becomes a std::u32string so it can name any of these characters. The code that builds it from a "need" keyword has to follow: it should offer a new "europe" level covering the whole list. It should drop U+0149, which is deprecated and absent from most faces, so that requiring Europe does not fail on a character no language uses.

The format is the delicate part. I could widen every record to carry a 32-bit code, but existing loaders read a fixed count of 33-byte records. A different layout would break them. Instead I split the glyphs. Those below 256 keep the old records, with the old count in the header. Any glyphs beyond that follow as a tail: the four bytes "WIDE", a count, then 36-byte records that start with a 32-bit code point and share the remaining fields with the narrow ones. An earlier reader stops after its counted records and never sees the tail. When a font has no wide glyphs, no tail is written, so the output is byte-for-byte what it was. A shared lambda writes the common fields so the two record kinds cannot drift apart.

Messages need care too. Named prints a quoted character below 127 and otherwise printed a decimal number. For code points, "U+%04X" via snprintf is much clearer, so <cstdio> is needed. The FreeType render failure and the "does not fit its cell" error currently stringify the code by hand. They should go through Named as well, so every message reads the same way.

Edge cases: StandIn for the no-break space and soft hyphen must keep working with char32_t. Render's blank test against ' ' is unaffected. Glyph order in the narrow section still follows the baked order. The split in Describe preserves relative order within each group.

The test's description reader must accept a file longer than the narrow section. When extra bytes remain, it must require "WIDE", a non-negative count, and an exact total length. Tests should pin down several things. A Europe font should contain every listed character except U+0149. A latin1-only font should produce a description with no tail, at exactly 8 + 33 × count bytes. Wide records should round-trip their code points and cell data. Error messages should name a missing character as U+XXXX.